A record source can only find a stored record again by its rowid inside refresh, and only for the row that was current before the requery. Other operations, such as writing a new invoice or offer, need to move the cursor onto a specific stored record and learn whether it exists, without full refresh.

Today refresh remembers the current row's rowid, calls requery, and then walks the rows. It loads them with ensureLoaded only as far as it needs, while canFetchMore allows. When it meets the matching rowid, it makes that row current. If nothing matches, it falls back to setCurrent at min(row, rowCount) with Cursor::Deleted. That search is exactly what callers outside refresh need, for example to land on a record they just stored. So I am pulling the search into its own member that takes a rowid and returns whether it found it. refresh keeps only its fallback: when the row was valid and the lookup fails, it still marks the position Deleted.

The new member calls leaveRow before it searches, because any caller is giving up its present row. refresh now goes through that path too. I still need to check that leaving a row right after requery has no unwanted side effect there. A row of -1 should still do nothing after the requery. Tests should show that the sessions' lists follow newly written records, such as a new bill or an offer. A rowid that is never found must leave the cursor in the Deleted fallback and must not read more rows than exist.